With the protractor's hand line turned on, the line should show from the edge of the protractor's body out past the edge of the screen, turned with the hand and drawn over the background there. Inside the body it should be no part of the picture. While the hand is dragged, each frame's partial repaint should match a full repaint. Hiding the line with a tap should leave no trace of it. This should hold on both iPhone and iPad layouts, because a line that is wrong or left behind during a drag makes the angle harder to read.

Today the hand line's view runs the full length L from the pivot at (W/2, H) outward. Its anchor sits at its bottom end, and it is inserted below the protractor view, so the body covers the inner part of it. That ordering is the trouble. The line lies under the scale, so when it turns, a partial repaint composites the scale's picture over the line. It does not simply copy the scale's pixels, and the dragged frames can come out differently from a fresh drawing.

The code points at two other fixes, and neither works. If I kept the line full length and moved it above the scale, it would draw across the body, where it must not appear. If I kept it underneath, the blending stays. So I am shortening the view so that it ends at the body's edge, with length L minus geometry.bodyRadius. I am inserting it below the hand view rather than below the protractor view, which puts it over the scale but still under the hand.

The view must still turn about the protractor's centre and not about its own bottom. So the anchor's y becomes L / (L − bodyEdge), a point beyond the view's own bounds. Setting the centre to (W/2, H) then puts the pivot at the right place. The frame's top stays at H − L, so the far end still reaches past the screen's corner at every angle. I am also moving the glow repaint in layoutLabels into a shared repaintGlow helper. That probably drops the LayerContext include from the view.

The test should pin down the geometry and the pixels, on both "iphone" and "ipad". I start the hand at a quarter turn with the line shown, drag to about 40 degrees, and take the shown angle from view().shownAngle(). I then convert the line's bottom-middle point to window coordinates. It must land on atAngle(degrees, bodyRadius) to within 1e-6, with the radius taken from protractor::scaleGeometry on the layout's size. That catches a wrong anchor or length straight away. Its top-middle point must lie outside the window's bounds. I sample along the ray from just past the body outward and count reddish pixels; there must be plenty of them. After a tap hides the line and a frame is drawn, the count must be zero, which shows that hiding leaves no stale dashes over the scale.

The existing test comparing dragged frames with a full repaint also depends on this. It should use the support helper under its newer name, leftAndFresh, which is probably what other screens' tests now call. Its threshold of 3 on neighbourhoodDifference stays as it is, and with the line over the scale those comparisons should now hold.